Handlers for the editor calls, and the other simulator handlers alongside them, read each call's arguments by numeric position. Which index is the module, the part name, the line or the text has to be remembered or looked up, and a wrong index compiles without complaint. The module/part pair, for example, sits at positions 1 and 0 and is passed in that crossed order. Argument access should go by meaningful names such as module, part, line, text or count, including for arguments shared across a call family. Behaviour, checks and refusal messages must not change.

Today `Editor::Complete` reads every argument with `Arg<CallId::X, N>(job)`. For arguments that every call of a family shares, it uses `CommonArg<N, calls...>(job)`. In the OCEdit branch, `EditableModule` gets `CommonArg<1, ...>` as the module and `CommonArg<0, ...>` as the part. The six-call list is spelled out twice, once per index. The line comes from index 2 of OCEditInsert. The inserted or changed text and the block of lines come from index 3, as does the delete-block count, while the redeclaration comes from index 2. The single-module calls are similar: EditOpen takes index 1 then 0, and EditClose, EditPrint and EditDescrMode take index 0. The meaning of each number lives only in comments like "0 keeps the changes", so a reader can't check a call site without the argument layout open beside it.

The fix I want is a named view per call. `In<CallId::X>(job)` would return something with accessors named after that call's parameters: `module()`, `part()`, `line()`, `text()`, `lines()`, `count()`, `declaration()`, `discard()` and `on()`. Every read becomes self-describing, and a mismatch becomes a compile error instead of a silent wrong value. Each accessor must keep the type the index gave. `text()` has to return a reference to the stored wide string, because its address is taken to build a one-element span for `RoomForLines`. `lines()` must still bind to a `const StringArray&`.

Shared arguments are the awkward part. A member name can't be a template argument the way an index can, so `CommonArg<N, ...>` can't simply become "common member X". I'll write `Common<calls...>(job, get)`, where `get` is a generic lambda applied to whichever call's view matches `job.call`, for example `[](auto in) { return in.module(); }`. The lambda has to compile against every listed call's view, and that doubles as a check that the argument really is common. In the editor I'll wrap the OCEdit call list once in a local `named` lambda so the list isn't repeated for module and part. ModuleCode will use the same form for its handle across its eleven calls.

The line read for the OCEdit family stays as it is: a read through OCEditInsert's view, skipped for OCEditRedecl. That depends on the other calls putting the line at the same place OCEditInsert does, as the index form already did. I'll keep the behaviour and note that the views' layouts should be checked to confirm it. EditClose's `discard()` must keep "non-zero throws changes away", and ModuleCodeClose's `save()` keeps "0 throws them away". These are opposite senses, so I'll name them carefully rather than unify them. Refusal texts that embed an argument, such as the redeclaration or the missing module name, must produce the same strings.

The same conversion has to go through ModuleInfo, ModuleCode and Items: the notify calls' volume, path, mask and flag or below arguments, the error list and properties, ModuleCodeOpen's module, flags and mode, and the item calls' path and wholeModule. The view types and `Common` have to be defined wherever `Arg` lives now, with names taken from each call's parameter list. Whether `Arg` and `CommonArg` still have callers needs a search before deciding to drop them.

Tests should pin argument mapping, since logic is untouched. EditOpen and an OCEdit call must resolve module and part in the right order. OCEditInsert at line 0 must append, and OCEditDeleteBlock must honour its count and refuse out-of-range spans with the same message. EditClose with non-zero must restore the original lines, and EditDescrMode must refuse values other than 0 and 1. EditAnalyse with an empty module must fall back to the editor's module. A ModuleCode family call must find its handle.